Writing 24-bit little-endian integer output is slow when every channel of every frame is converted: each sample goes through the generic byte-by-byte store. I want that common case faster, with exactly the same bytes and never a byte written past the end of the requested frames.

Today `Encode` walks frame by frame and channel by channel, calling `Store<Bytes, BigEndian>` for each sample, so a 3-byte sample costs three single-byte writes. When `channels == stride`, the input is one unbroken run of samples and the output is packed. On a little-endian host I can round and saturate each sample to an `int32_t` and `memcpy` four bytes. Its low three bytes are the 24-bit two's-complement value, and the spare fourth byte is overwritten by the next sample's store. The last sample of the range must still go through `Store`, or it writes one byte beyond the end. I keep the fast path to the case where channels equal the stride, since only then is the input a single run, and I leave the generic loop for everything else.

The test has to catch that overrun directly. I write all six channels as 24-bit little-endian, one frame per call and in reverse frame order, into a buffer with one extra sentinel byte set to 0xAA. Because of the reverse order, any spill from a later call would corrupt a frame that is already written. I check that the sentinel survives and that every 3-byte group equals the big-endian output of the same samples with its bytes reversed.